The line classifier in the Zorbel file code trims each line with its own blank test and hand-written loops instead of the library's trim rule. Two definitions of "blank" can drift apart, and that would make classification disagree with `Trim` elsewhere. It should follow the shared trim rule and still avoid copying, since it runs over every line of the document.

Today `GetLineKind` skips leading bytes with a file-local `IsBlank` (any byte at or below 0x20). If nothing is left, or the first kept byte is not '<', it returns `kLineContent`. Otherwise it walks back from the end to build the trimmed view. The backward loop has no lower bound, but it cannot run off the start: by then `line[first]` is '<', which is not blank, so the loop stops on it. The logic works. It simply duplicates what `plat::Trim` does, and `IsBlank` exists only for it. I don't use `Trim` directly because it returns a `std::string`, and this function is called for every line of the document.

So I am adding a non-copying companion to `Trim` in the plat library that returns the part of the view `Trim` would keep. `GetLineKind` takes that view and checks `t.empty() || t[0] != '<'`, and the local `IsBlank` goes away. I still need to confirm that the library's blank set matches the old "at or below 0x20" rule, or the classification could change for odd control bytes. Double-byte text is not a concern: trail bytes never fall in that range. Tests should pin down that the new view agrees with `Trim`, that a padded double-byte character survives intact, and that an all-blank line gives an empty view.